Dropping the image decode-ahead blocks the frame for as long as the picture it is decoding takes. Its destructor waits without limit for the running decode before it ends the thread, so a large picture on a busy machine stalls the engine thread. The destructor should wait at most the decode wait. If the decode is still running after that, the frame goes on and the thread finishes on its own. It must then free the pictures it holds, and none of its late pixels may reach the image cache.

Today the decoder's destructor waits for the decode that runs, drops every picture not delivered and ends the thread, and nothing bounds that wait. The worker, the jobs, `waitedFor_` and `stop_` are all members of the decoder, and the static `threadMain` hands the thread a pointer to the decoder itself. So the destructor cannot return while the thread is inside a decode: the thread would go on touching freed memory.

My plan is to move everything the thread touches into a heap-allocated `Queue`, owned through a `unique_ptr`. The thread entry and `decodeClaimed` become static and work on the queue. The destructor waits the decode wait. If the decode is still running when that wait ends, the destructor marks the queue orphaned, detaches the thread and lets go of the queue. The orphaned thread then deletes the queue when its decode ends, and the queue's destructor releases the jobs' pictures. The orphaned thread then frees the jobs, so I also need to amend the rule that jobs change only on the engine thread.

`waitFor` no longer needs the -1 "no limit" case. The fake host needs a detach call in its thread table, and a `threadsDetached` counter that `reset` clears.

The test holds one decode and queues a second picture, then drops the decoder. A helper releases the held decode once the decoder has ended, or after five seconds if the end is still waiting on it. The test checks that the end did not wait for the decode. It then checks that the fake threads go idle and the thread was detached rather than joined. It also checks that the held picture was decoded once and never reached the cache, so loading it again opens the file a second time, and that the waiting picture was dropped without being decoded.